The platform layer's message box only knows OK and Yes/No, with error or information icons. The engine also needs three-way Yes/No/Cancel and OK/Cancel prompts, question and warning icons, and a non-first default button. It has no portable way to ask the user for a line of text through the IDD_QVI input dialog, and none to put text on or read text from the clipboard. Window code should be able to ask for text, confirm with more choices and use the clipboard without calling Win32 directly. The headless platform should be able to play these back in tests.

Today the header exposes ShowMessageBox with only kMbOk, kMbYesNo, two icons and kMbSystemModal, and there is nothing for text input or the clipboard. Engine code that needs these would have to reach into Win32 itself, which breaks the rule that window procedures are written once in portable code and replayed headlessly. So I am widening the flag set with the real Win32 values. MB_OKCANCEL is 0x1, MB_YESNOCANCEL 0x3, MB_ICONQUESTION 0x20, MB_ICONWARNING 0x30, MB_DEFBUTTON2 0x100 and MB_DEFBUTTON3 0x200. The Windows side can then pass them straight to MessageBoxA.

For the input dialog I am using a desc struct rather than a long argument list, since owner, caption, text, initial value and limit are all needed. The contract follows IDD_QVI. OK is the only way out, and Escape and Close do nothing. A positive limit caps the field in bytes. The answer holds at most kInputAnswerCap - 1 bytes, which matches a 4096-byte buffer with a terminator. The control ids kIdcInputEdit and kIdcInputText are in the header so the dialog template and the headless side agree. It returns false when the dialog cannot be shown. The headless state probably gets a queue of typed answers, fed by QueueTypedText.

For the clipboard, SetClipboardText returns three outcomes, because callers report them differently. It gives 0 on success, kClipboardNoMemory (-1) when GlobalAlloc fails, and kClipboardBusy (1) when OpenClipboard fails. Once EmptyClipboard has run the clipboard owns the block, and only a failed SetClipboardData frees it. GetClipboardText reads up to the terminator, the block's size or `cap`, whichever comes first. One exception is deliberate. If byte `cap` is the lead byte of a double-byte character, that character is returned whole, giving cap + 1 bytes, and the caller must size its buffer for that. The scan walks lead bytes from the start to learn whether the last byte taken really starts a character.

Tests should pin the exact flag values. They should check that a queued typed answer comes back and is cut to kInputAnswerCap - 1 bytes without splitting a character. CharBoundaryAtOrBefore is probably what the headless side uses for that cut, but that still needs a look. Tests should also check an empty clipboard returning false, round-tripping text, and the cap + 1 double-byte case. The Windows input dialog and the headless implementations still need writing.